Queued transfers do not stay with the account they were queued under. Every load, save and refresh goes through one token cache that follows whichever Google account is active. If the user switches accounts while an upload or download is waiting or running, the transfer quietly starts using the new account's credentials. It then writes to or reads from the wrong Drive. Work queued under an account should keep using that account's tokens whatever becomes active. A refresh or a new sign-in for that account should reach the work. When an account is signed out, its work should wait for sign-in rather than switch to another account.

Today a TokenStore holds a single shared TokenCache, and read_owned_tokens always resolves the account through load_accounts_registry(store.db).active_email. load_owned_tokens checks that cache under its mutex and records the generation. It then reads outside the lock and stores the result only if the generation has not moved. save_tokens and save_owned_tokens write the credential entry and then update or invalidate that one cache. Nothing lets a caller say "these tokens, for this account". So a worker holding a DriveClient gets whatever account is active at the moment it asks, and the cache itself is for the active account only.

I want a store handle that is pinned to one account. The store gets an optional bound_account. Alongside the active cache it gets a shared AccountTokenCaches, a map from account e-mail to its own TokenCache, with "" standing for the legacy entry. The map only grows, so a cache returned by of() stays alive for the life of the map. That lets cache_of hand load_owned_tokens a plain TokenCache&. The generation/retry loop then runs unchanged against whichever cache applies. This is better than keying the single cache by account or swapping it out on a switch. Those options would make unbound callers and bound callers race over one value, and they would lose a pinned account's tokens whenever the active one changes.

For reads, a bound store uses its own rule. It reads the account's own entry first. It falls back to the legacy entry only when there is no own entry and the account is still the active one, because legacy tokens belong to whoever is active. An empty account string means the legacy entry directly. If neither entry exists, the result is nullopt, which should surface as "not signed in". The workers probably turn that into a wait for sign-in through needs_sign_in, and I still need to confirm that mapping.

Saves must keep the per-account caches current. Both save paths write the credential entry and then call account_caches->put for that account. A refresh done through either kind of handle, or a fresh sign-in, then reaches every bound handle. The put bumps that cache's generation under its mutex, so a bound load that read the store mid-save retries instead of caching old tokens. forget is for sign-out and removal: it clears the value and bumps the generation. I need to check that remove_account and sign-out call it. If they do not, a bound handle would keep serving tokens the user has revoked. The save paths still update the active cache as before.

Edge cases to keep in mind: an account with no e-mail maps to "". A bound account equal to the active one now has two caches, and both are updated on every save. active_account on a bound DriveClient should return the bound name without touching the cache. The folder cache must key entries by account, so "root" under one account never answers for another.

Tests should pin these behaviours:
- A store bound to A keeps returning A's tokens after a switch to B.
- A save while A is active reaches the bound handle.
- After forget, the bound handle finds nothing.
- The legacy fallback applies only while the bound account is active.
- A load that races a save does not cache the older tokens.